The benchmarks each carry their own copy of the code that fills test files. The diary spell-table filler is pasted into at least two benchmarks, and the dowsing record filler exists in more than one variant. We want one shared place for these fillers, so every benchmark builds the same data and a change to the data is made once.

In this benchmark, fill(path) opens its own QSQLITE connection named "bench-fill" and starts a transaction. It prepares an INSERT into tblspell with keyword and meaning columns and writes Rows rows, each meaning containing a CRLF. It stops at the first failed exec and then skips the commit, otherwise it commits; either way it closes and removes the connection. makeDiary in the other benchmark repeats this block word for word except that it takes a rows argument. The dowsing fillers have already drifted apart: one spells its INSERT inline, the other goes through DowsingSql::insertStatement() and bind. That drift is what I want to stop. I will move the spell filler into a support header as FillSpellSection(path, rows) and have fill call it with Rows. That keeps fill's signature, so its callers do not change.

I keep the shared helper's behaviour identical. It should still open and close its own named connection, so that it does not clash with a store opened later. It should still stop on the first failed insert and return false if the commit fails. Otherwise the timings are no longer comparable to earlier runs. The support sources probably need adding to each benchmark's build target, and that still needs checking. A check should confirm that a filled file holds exactly the requested number of tblspell rows and that the meaning values keep their CRLF.